The experiment command's batch mode gives one summary table per noise level for a single count mode, and only in a single process. There is no way to run a larger study that covers several count modes, splits the trials across threads or machines, and then joins the pieces into one report. A study's output should record the series parameters it used, so that pieces can be checked as belonging together and reloaded from their JSON form. Users need this to run long studies in parts and still get one consistent, reproducible result.

The report header today holds two things: the single-run report (RunReport with RunJson and PrintRun) and the batch summary. The batch summary is BatchRow, which counts one run at a time through Add and keeps private sums for the mean start error and the mean NSR. It comes with BatchJson and PrintBatch, which take only a seed and the rows. The header also defines the Json alias itself on top of nlohmann::ordered_json. A study that spans count modes and is split into shards cannot use this. Rows are no longer built run by run in the command: the study code (experiment/study.h) now produces them. A batch output that carries only a seed also cannot show whether two shards were made with the same series parameters.

So this header stops being about batches and becomes a set of shared report helpers. I remove BatchRow, BatchJson and PrintBatch. Study reporting probably goes in its own study_report header, which the command now includes. I add ParametersRecord, which holds N, q, T_min, T_max, M_min, M_max, A_minus, A_plus, B_minus and B. It gets a static Of(model) and a defaulted equality operator, so merged shards can be compared field by field. ParametersJson writes the record, ParametersFromJson reads back exactly that form and throws BadDocument on anything else, and ParametersText gives the readable "N = 200, q = 20, ..." line. Json now comes from a shared cli/common/json_document.h, probably along with BadDocument. That lets the shard-file reader and the merge command use the same alias instead of each defining its own. CountName, Fixed and FixedOrDash are small text helpers that the run and study printers share. Fixed matches printf's %f with six decimals, and FixedOrDash prints "-" when there is no value.

Tests should check that ParametersJson and ParametersFromJson round-trip, and that a missing key or a field of the wrong type raises BadDocument. They should check that ParametersRecord::Of copies every field, that Fixed prints six decimals, that FixedOrDash prints "-" for nullopt, and that CountName maps 1 to "known" and 0 to "unknown". Every caller of BatchRow, BatchJson and PrintBatch still needs a look.